The USB camera and the network camera each carry their own copy of two pieces of frame-reading behaviour. One is what happens while the picture is frozen: the last frame is handed out again at most every 33 ms, and empty frames come back in between. The other is how a live frame is rotated and then remembered as the last frame. The copies have already drifted apart: only the network camera refuses to remember an empty result. I want one shared definition so both cameras behave the same and future fixes land once. Some nearby long lines in the USB camera source also need their wrapping tidied.

Today `UvcCamera::readFrame` starts by serving any pending photo request and reading the current time. If `m_frozen` is set, it returns an empty `VideoFrame` whenever `now - m_lastFrameTimeMs <= kFrozenRepeatMs` (33). Otherwise it stamps the time and returns `m_lastFrame` under `m_frameMutex`. When the picture is live, it builds the frame from the SDK frame, using the ROI if `m_roi.enable` is set. For a rotation of 90 or 270, it crops the height down to a multiple of 8, because the rotation works on whole 8-row blocks. It then rotates the frame and stores it in `m_lastFrame`. `NetCamera::readFrame` contains the same frozen block and the same rotate-and-crop sequence, each with its own copy of `kFrozenRepeatMs`.

The two copies are not identical. The network camera only assigns `m_lastFrame` when the rotated frame is not null. The USB camera assigns it unconditionally. That kind of silent divergence is the real problem with the duplication, so I want both paths in `BaseCamera`, which already owns `setFrozen` and `m_frozen`.

I'll add two protected helpers there. `readFrozenFrame(nowMs, out)` returns true whenever the picture is frozen and fills `out` with either the last frame or an empty one. `rotateAndKeepLocked(frame)` applies the current `m_rotate`, including the 8-row crop for quarter turns, stores the result as the last frame, and returns it. The caller must already hold `m_frameMutex`. I'm keeping the lock with the caller rather than taking it inside the helper, because both cameras already lock around the conversion: the ROI fields are read under that same mutex. Locking again inside the helper would deadlock or need a recursive mutex.

I could have merged the whole of `readFrame` into the base class. The sources are too different for that, though: one uses an SDK handle and `lmcam_free_frame`, the other a decoder behind its own mutex and `freePicture`. So only the shared head and tail move.

For the stored frame, the shared helper has to pick one rule. Probably the network camera's rule is the right one: don't overwrite a good last frame with a null one, so a failed conversion doesn't blank out a later frozen picture. `kFrozenRepeatMs` moves into the base source file, and both camera files drop their copies. The base file will need `frameconversion.h` for the crop and rotate calls.

Some ordering details have to carry over. In the USB camera, the frozen check must still come before the `m_handle` test, so a frozen camera without a handle still repeats its picture. It must also still come after `servePhotoRequest`. `m_lastFrameTimeMs = now` after a live read stays in each camera. While I'm in the USB file, I'll rewrap the white-balance blue table entry, the `lmcam_upgrade` call and the `applyValue` call for white-balance temperature. These are layout-only changes.

A test should freeze the camera and check three things: reads within 33 ms of the last stamp return empty; the first read after that returns the previous frame; and the time stamp advances. Rotations of 90 and 270 on a height that is not a multiple of 8 should yield a height rounded down to the block. Rotations of 0 and 180 should leave the height alone. After a live read, the frame kept for freezing should equal the returned one for both camera types.